When the files to hash sit on a rotating disk, the multi-file digest currently drops to one thread. Each file larger than one read (256 KiB) is also read alone, start to end, while the lanes wait. That is right when the bytes come off the platter. It is wasteful when the system's file cache already holds the whole file, for example one just written or read a moment ago, because then no head moves. Cached files should be hashed at full parallelism. The slow path should apply only to bytes that really come from the disk.

Right now two places in this file consult OsFile::OnRotatingDisk. threadsFor opens the list's first file and returns a single thread when it lies on a rotating disk. The lane scheduler closes any file larger than FilePiece on such a disk and reads it alone. Both answer only "where does the file live", not "will reading it move the head". A file fully in the page cache is read from memory, so serialising it costs throughput for nothing.

I want a question that combines the two: on a rotating disk and not wholly in the file cache. I'll put that in a small local helper, readsFromRotatingDisk, and use it at both sites. I'm not folding the cache check into OnRotatingDisk itself. That function caches its answer per device, while cache residency is per file and changes from moment to moment. It also needs the size, which both call sites already have from OpenForDigest. InFileCache goes on the OS seam. On POSIX it maps the file in windows, asks mincore about the pages without touching them, and fails closed if mmap or mincore errors. Windows can't tell and answers false, so it keeps today's behaviour.

Edge cases: a size of 0 counts as cached. In the lane scheduler, empty files are still caught by the existing size == 0 branch before this matters. Files the test hook marks rotating must report as not cached, because a test's freshly written files would otherwise always look cached and the rotating-disk tests would stop exercising the serial path. The header and the DigestOfFiles comments need to say "read from" a rotating disk. A test should show that a freshly written file is cached, and that it is not after fdatasync plus POSIX_FADV_DONTNEED on disk-backed file systems, while tmpfs still reports it cached.